The scripted test agent only handles SNMPv1 messages with a single variable binding. Any extra bindings in a request are dropped, and a scripted answer cannot return more than one. Multi-OID GET behaviour therefore cannot be tested end to end against the fake agent. It should receive and echo all bindings.

Today DecodeRequest copies only the first binding of the decoded message into ReceivedRequest: request id, PDU type, community, OID, value tag and value. EncodeResponse builds a GetResponse from that single binding. On error it echoes the request's OID and tag. Otherwise it sends the script's OID with an OCTET STRING value. The shared BER codec now carries a list of bindings after the first on SnmpMessage. The agent needs to pass that list through in both directions, or multi-OID GETs will look truncated.

I keep the first binding spelled out, because existing scripts and assertions use those fields, and add moreBindings alongside. The error rule extends naturally: a failed answer echoes all of the request's bindings, and a success returns the script's extra bindings. ReceivedRequest and ScriptedAnswer each need the new member, probably defaulted so existing initializers still compile. A test should confirm that a two-OID GET reaches the agent intact, and that an error response echoes every request binding.